When a message get fails (for example, because the window is gone), the message record the Lisp caller passes still gets overwritten. Today the writability check itself writes zeros, and the failed message is copied out anyway. A failed get should return -1 and leave every byte of the record unchanged.

Right now `vxm_mp_getmessage` checks the caller's record by copying a zero-initialised `platform::Message` into it with `copyChecked`, before anything is taken off the queue. That check already replaces the caller's bytes with zeros. Then, whatever `getMessageFiltered` returns, the local message is copied out again. So a get that fails still leaves a zeroed or partial record behind. I want to keep the early check, because a record with holes has to fail before a message is dequeued. But the check must be a pure writability probe, `platform::writableChecked`, that stores nothing. The sender-room check in `ipc_inet_receive_from2` has the same zero-copy problem and gets the same probe. There, the probe also has to reject a read-only page.

After the probe, I return early whenever the result is negative, and copy the record out only for a non-negative result. The test should close a freshly created window and fill the record with 0xcc. It should then expect -1 and all bytes unchanged, both for a record on the stack and for one that ends right before a hole.